The snapshot check compares frames across engines, worker counts and instruction sets only with the default estimates. Running with `--estimates ieee` should give pictures of its own, and those should also be identical with every engine and worker count. Nothing checks that today.

Right now this file owns the whole model-preparation sequence in `prepare_model`. It restores the initial model, normalizes the light directions, centres and scales the vertices, and computes face and vertex normals. It then records the chosen `Estimates` in the file-local `prepared_with`, which `model_estimates()` reports back. Keeping that record as hidden state next to the geometry helpers ties "which arithmetic was this model built with" to this file. That is awkward once ieee becomes a real option that every engine has to honour the same way. I want this file to keep only the individual steps (`normalize_light_directions`, `centre_and_scale_model`, `compute_face_normals`, `compute_vertex_normals`). The sequencing and the record of the estimates would move to the code that picks the estimates. So I drop `prepared_with`, `prepare_model` and `model_estimates` here. Every caller of those two functions still needs a look and has to be rewired to wherever the preparation ends up.

The test should pin down consistency within each arithmetic, not across them. I duplicate every existing choice with `--estimates ieee` appended. For frames 0, 1, 2 and 250, I compare the first default choice against the rest of the default choices. Separately, I compare the first ieee choice against the rest of the ieee choices, with both groups still expected at 128×96. Ieee frames are not expected to match default frames. The avx2 and avx512 choices are only added when usable, so the ieee group has to be sized from the list after those are appended.